Several tests rebuild a SQLite file between cases by deleting it first, but each one does the cleanup in its own way. Some leave behind the journal, write-ahead log or shared-memory files. Leftovers from an earlier case can then leak into the next one. Every test should start from a truly fresh database in the same way.

In MakeRandomAccounts I delete db_path along with its "-journal", "-wal" and "-shm" siblings, and I ignore errors. Other tests handle this less carefully. CandidateRowsTest::CandidateSql and TableWalkTest::Make remove only the main file. LookupTest's TablesOfOtherShapesNeverMatch calls the throwing overload of std::filesystem::remove on the main file only. After that, each one calls harness::ExecSql. A stale WAL or journal next to a new file could change what the new database contains, so the cleanup needs to be shared.

I'll move the suffix loop into the harness as RemoveDbFiles, declared next to ExecSql. I'll also add RemakeDb, which removes the files and then runs ExecSql, so the tests can assert on a single call that returns the error text. MakeRandomAccounts builds its SQL after the removal, so here it only calls RemoveDbFiles, and this file can drop its <filesystem> include. A missing file must still be quietly ignored. A test should check that RemakeDb returns an empty string on success and leaves no sibling files behind.